The JPEG decoder believes whatever size a picture's frame header claims. A few bytes can declare up to 65535 x 65535 pixels, and decoding then tries to take memory for that whole picture. For a progressive file, libjpeg also keeps every coefficient in memory. Pictures larger than 8192 x 4096 pixels should be refused from their header with a clear "JPEG picture too large (w x h)" error before any memory is taken for them.

At present, Run creates the decompressor and reads the header. Unless the caller only wants the header, it goes straight on to check the colour space and decode. Nothing stops it from taking memory for width times height pixels. The header-only path returns before any of this, so ReadJpegInfo should keep reporting the size claimed in the header. I'll put the size check after that early return and before the colour-space check. It needs to multiply in long long so that 65535 squared cannot overflow. On failure it writes the message into d->err.message, destroys the decompressor and returns false, as the other refusals do. That way DecodeJpeg throws EJPEG with this text. The limit is product-based, so 8192 x 4096 passes and 8192 x 4097 fails.

A pixel count alone doesn't bound what libjpeg allocates internally, so I'll also set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. This caps that internal working memory. The header comment for DecodeJpeg needs to mention the new refusal. A test should patch the SOF0 or SOF2 size in a small encoded file. It should cover baseline, progressive, and the case one row over the limit. For each, it should check that ReadJpegInfo still returns the claimed width and that the exact error message names the size. At exactly the limit, the picture must not be refused as too large. It may still fail on missing data.